Messages that CDocument shows when a document fails to save or open are hard-coded English. Qt's translation system cannot pick them up, so localized builds still show English. These texts, like the other user-facing framework messages, should be translatable.

Right now CDocument::ReportSaveLoadException builds the fallback message, used when no error object reports itself, from QStringLiteral. The choice between "Failed to save document %1." and "Failed to open document %1." depends on the saving flag. The path is filled in with arg and shown through AfxMessageBox. Because a QStringLiteral never goes through a translator, lupdate can't extract the text and no installed .qm file can replace it. I'll route both strings through QCoreApplication::translate with "CDocument" as the context. CDocument probably isn't a QObject, so tr() isn't available. The same pattern is being applied in CFileException, CWaveHeaderCheck and the DDX helpers. That needs a QCoreApplication include.

The %1 placeholder stays in the source text, so arg(path) still works after translation. Translators just have to keep %1. The early-return path, where error->ReportError() runs, is untouched. A test should install a translator for the "CDocument" context and check the message box text for both saving and loading. It should also check that without a translator the English text, with the path substituted, stays exactly the same.